Saving a drawing is only tested with small files, yet the writer puts a drawing on disk piece by piece. A drawing of several megabytes that mixes records read from the file with newly drawn ones needs to be saved whole: every byte once and in order. It should then read back with every entity and save again byte for byte the same. Otherwise large networks could be silently corrupted on save.

The writer puts a drawing on disk in pieces. The round-trip tests so far use fixtures small enough that a piece boundary is probably never crossed, so nothing checks the boundaries. If a boundary falls inside a record, or between a record kept from the read file and one made afresh, bytes could be dropped, doubled or reordered, and no current test would notice. I want a test that forces many boundaries on exactly that mix. I open r2000_network.dxf and add 30000 lines with AddLine, so records read from the file and made ones interleave. I save with SaveAs and assert the file is larger than 2 MiB. That only means "several pieces" if the writer's piece size is well below it, which I still need to confirm in the writer.

The test then pins three things. Reopening gives the original entity count plus 30000, so no record was lost or doubled. Saving the reread drawing again is byte-identical to the first save, which catches subtler reordering. The ezdxf audit of the saved file starts with "errors 0", so an independent reader accepts the result.